The main window object, TFCOMM, still exposes every widget and dialog hook directly: buttons, the LCD panel, the USB controller, the grid, and the message and question hooks. The window is being split into separate panels with their own owners. This harness, which drives the window at a fixed frame rate and probes paint timing, has to keep building and keep working once those members are no longer on the window itself.

The harness does four things. It installs a message hook on the window so messages print to stderr. It clicks COMCon to connect. It puts a PaintProbe event filter on Panel1 to time repaints. At the end, a single-shot timer calls TFCOMM::BtExit1Click so the run closes through the Exit path without the quit question. Each of these reaches straight into TFCOMM. The window now hands them out through per-area accessors: services() for the hooks, connectionBar() for COMCon and the exit slot, and lcdPanel() for Panel1. So the direct members no longer resolve. I could add forwarding members back onto TFCOMM, but that would undo the split. Instead I go through the accessors, the same way the other harnesses and the window test are being moved over.

The timer needs care. Its receiver becomes the ConnectionBar object, and the member pointer becomes tavolo::ConnectionBar::BtExit1Click. If the bar is destroyed early, Qt drops the queued call along with it. That receiver still has to be a QObject, which I should confirm. I also need the new panel headers, since the accessors probably return types that tfcomm.h only forward-declares. Nothing about the feeder, the rate, or the CPU measurement changes. A run should still show paints counted on Panel1 and a clean exit after the set number of seconds.